The statement checker tells the service whether a desk's statement may run, its kind and its table, but not whether a permitted SELECT takes row locks (SELECT ... FOR UPDATE or FOR SHARE). The service should learn this from the checker, probably so that the direct PostgreSQL client can treat locking reads differently from plain reads.

Today the checker works on tokens and fills a Verdict with allowed, kind, table and a refusal reason. A locking SELECT looks the same as a plain one. The checker is the right place to notice this: it already has the tokens, so a trailing FOR UPDATE or FOR SHARE is seen as keywords and not as text inside a string literal or a quoted identifier. Matching raw text in the caller would get that wrong. I add a locksRows flag to Verdict. I also split the single check into checkSelect, checkInsert and checkUpdate. Each returns an optional refusal reason and fills in the verdict, so the SELECT path can look for the lock clause without making one long function longer. StatementScan is only forward-declared in the header, so the scan state stays in the implementation file.

I have to handle the variants FOR NO KEY UPDATE, FOR KEY SHARE, NOWAIT and SKIP LOCKED, and an OF table list after FOR. I still need to check how callers treat the verdict when --allow-any-sql is set. Tests should pin down that locksRows is true for each lock form and false for a plain SELECT, for FOR UPDATE inside a literal, and for INSERT and UPDATE. They should also show that the existing refusal reasons have not changed.